Temporary files are cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other catchable deadly signal (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the real-time signals and so on) leaves debris behind. A file-size limit kills the run with SIGXFSZ instead of reporting "File too large". Under a tight address-space limit, the clean-up thread cannot start. Every deadly, catchable signal should leave nothing behind, and size limits should surface as ordinary write errors.

Today takenSignals blocks only SIGINT, SIGTERM and SIGHUP and routes them to a signalfd. A std::thread watches that signalfd, removes the paths still in paths_ and re-raises the signal. Every other catchable terminating signal still kills the process outright and leaves temporary files. SIGXFSZ does the same, which is why the thumbnailer test has to trap XFSZ itself. I'll widen the set to all catchable deadly signals, including SIGRTMIN through SIGRTMAX, and still skip any that start out ignored. Faults such as SIGSEGV or SIGABRT stay out, because they cannot wait for a thread. SIGXFSZ gets set to ignored, so the write fails with EFBIG and goes through the normal error path.

std::thread gives no control over stack size, and the default stack probably does not fit under a tight ulimit -v. So I'll switch to pthread_create with a small stack. That needs a static trampoline, watchIn, and a watching_ flag in place of joinable(). If the thread fails to start, the signals are unblocked and the run goes on. Tests should cover several new signals, a file-size limit, and a tight memory limit.